A procedure that runs many times, for example in a loop, gets its by-value parameters and its return item built from scratch on every call. Each time, a fresh CVariableItem is allocated and created from its definition, and the old one is destroyed when the frame is cleared. This churn adds up on hot calls. Whenever a frame's earlier variables fit, building the parameter list for a call should reuse them instead of allocating new ones. Results must stay identical: a reused item starts with no value, exactly as a fresh one would.

Right now GenerateProcedureParamsList makes a new CVariableItem for every parameter. By-value parameters are then created with create(nullptr, def) and filled from the argument, either through SetsFromTree or the other branch. When the return type is neither void nor dynamic, it also makes a "Return" item with create(returnStruct, ...) or create(returnType, ...). All of these are thrown away with the frame. The frame side now has Recycle, which keeps up to a call's worth of small plain variables, and two TakeSpare overloads that hand one back renewed, or null when none fits.

I will add an overload that takes the callee's frame and keep the old signature as a forward that passes nullptr, so existing callers behave as before. For a parameter, I ask the frame for a spare only when the parameter is by value. References share storage the caller frees, and Recycle never keeps them anyway. If TakeSpare returns an item, it has already gone through Renew against the same definition, so I count it as made and skip create. It then follows the same value path as a new item, so SetsFromTree still fills it from the argument. For the return item, I try TakeSpare(returnType, "Return", 1) only when the type is not a struct, since struct items are never kept. The failure path still deletes the item if the add to params fails. That is correct for a spare too, because the caller owns what TakeSpare returns.

I chose this over making create itself reuse storage. Renew refuses any item whose name, description, bit count, byte order, writability or shape has changed since create, so a spare is only used when it really equals a fresh item. If a spare does not match, TakeSpare returns null and the code falls back to allocating. Nothing breaks when frame is null or has no spares.

The callers that prepare and recycle frames still need a look, so they pass the frame and set its reuseKey to the procedure. The tests should pin down that Renew accepts only an item whose value is the only thing changed and clears that value. They should also check that a refused renewal leaves the item untouched and that a different definition or return code is rejected.